Today there is no way to turn a game record from one format into another without opening the game in the window and saving it again. I want to run the program on the command line as `--convert IN OUT` and have it write IN as OUT, in the format named by OUT's extension (.kif, .kifu, .ki2, .ki2u, .csa), and then exit. No window should open. Misuse such as a missing OUT or extra game options should be refused with a clear message.

Right now parseCommandLine walks the options through getopt-style cases and treats one leftover argument as recordPath. It refuses a second name with "only one game can be opened at a time" and refuses an empty name. After that loop it checks --continue against a FILE. Nothing lets the program read one record and write it elsewhere without starting the app. The simplest fit is to give the option table a new row and enum key, kConvert, which takes IN as its argument. OUT then reuses the existing leftover-name slot. That way the "one game" and empty-name refusals still cover extra or blank names for free.

Once arguments are collected, if convertFrom is set I move recordPath into convertTo and clear recordPath, so main never mistakes it for a game to open. Then I return early. A missing OUT gets its own message, "--convert needs the name of the record to write after IN". So do --continue, or any engine, clock or rules option given alongside, because they mean nothing here: "--convert takes only IN and OUT". An empty IN is refused right where the option is parsed. Options needs the two new string fields. main calls a conversion routine and prints its message before exiting with its status. That routine lives elsewhere and still needs a look for extension handling.

Tests should pin that `--convert in.csa out.kifu` parses with no exit, fills both fields, and leaves recordPath empty. They should also cover each refusal: a missing OUT, --continue given as well, and two extra names.